Every time a set of conversion tables is loaded, the segmentation index has to be rebuilt from them. For the large segmentation dictionaries this costs milliseconds on each load, and the index is about 1.8 MiB of fresh memory for s2tw. Callers also have to build the index themselves and hand it to every conversion call next to the tables. The index should instead come with the compiled tables, ready to read, and conversion should need only the tables.

Right now `ConvertWithTables` and `ConvertPrefixWithTables` each come in two forms. One form takes `const SegmentationIndex&` next to the tables. The other builds a fresh `SegmentationIndex(tables)` on every call, which the header warns costs milliseconds for the large dictionaries. `FastConverter` keeps a `unique_ptr<SegmentationIndex>` in each slot, builds it once after `LoadOrCompileTables`, and passes it to `ConvertWithTables` and `ConvertToBytes`. The build still runs every time a process loads a table file, and most of that time is page faults on new memory. I will have `ConversionTables` own the index. Its plan constructor builds the index after compiling, `Save` writes it at the end, and `Load` reads it back through `SegmentationIndex::Load`. I will switch the index's vectors and u32string to `TableArray` so they can come straight from the table file. Then the conversion entry points take only the tables and use `tables.index()`.

I am not keeping a cached index in the converter. That would still cost the build on each load and would leave two objects that must stay in step. A header-only change can't see the index's definition, so `ConversionTables` needs an out-of-line destructor. `Load` must return null when the index part is damaged or doesn't fit the tables. This changes the table file format, so existing cache files probably need a version bump. Tests should save and load a table file and check that conversion matches a freshly compiled one. They should also check that a truncated or corrupted index makes `Load` fail.